The single-instance check keeps its lock file in the shared temporary folder. On a machine with several users, one user's running copy, or a lock file another user left behind, wrongly makes everyone else see the "already running" warning. The check should count only the current user's own copies.

Today AnotherInstanceRunning builds its QLockFile in QStandardPaths::TempLocation, under the fixed name qvsetup-instance.lock. That folder is probably shared between users, so one path serves the whole machine. A lock held by another user's copy therefore warns everybody, and so does a leftover lock file owned by someone else. Setting stale lock time to zero and calling tryLock(0) does not help with that case. I could add the user name to the file name, but the temporary folder would stay shared. A per-user folder is the real fix. RuntimeLocation is one: on Linux it is XDG_RUNTIME_DIR, private to the user. It can come back empty, so I fall back to AppLocalDataLocation and create it with mkpath, because it may not exist yet.

The tests that fake a second copy have to lock the same runtime path, not the temp one. The test main has to point XDG_RUNTIME_DIR at a folder inside its temporary home, readable, writable and searchable by the owner only, so Qt accepts it. A test should show that a same-user lock still brings up the warning, and that startup then continues.